Logging out does not stop the work that is still running for the user who left. A content list that is still loading when the user logs out can still be imported and handed to its caller. Requests made after the logout still go out with that user's token. If the server answers one of them with an empty body because the session has ended, the token renewal can use the stored credentials to log the user back in. After a logout, nothing should be done in that user's name, apart from the logout request itself. The next login must still work normally.

Today every request carrying the user's token goes through `_sendRequest`, which hands it straight to `m_sessionManager->send`. The callback parses the reply, calls the failure block on error, and treats an empty body according to `onRefusedToken`: `Finish`, `Fail`, or presumably the path that renews the token. Nothing in that flow knows about a logout. A request in flight when `LoginManager::logout()` runs keeps going, and its answer is parsed and passed to the completion, which for the highlight list probably imports files. A request started afterwards uses whatever token is still stored. An empty answer from a server that has already closed the session can send the client into renewal and a fresh login with the saved credentials.

The cause is that there is no notion of a session that can end. I want to put the user's session behind a notification that is sent when it ends, plus a generation counter. The interface manager observes that notification in its constructor and cancels everything it has sent for the user, including the category sync. I'll route token-carrying requests through one entry point, `sendForUser`. It refuses to send while logged out and cancels on logout. In both cases it completes with a distinct error (domain "QV", `kLoggedOutCode`, plus `isLoggedOutError`) that callers can recognise and keep quiet about. An alternative would be to check a logged-out flag inside each completion. That would still let requests go out and still let the renewal run, so cancelling at the point of sending is the better fit. The logout itself must keep using `sendDirect`, or it would cancel itself.

Token renewal needs its own guard because it is a login, not a token-carrying request. I'm adding `renewTokenWithUsername` around `getTokenWithUsername`. If the user is already logged out, it fails on the main queue without sending anything. Otherwise it records the generation, and if the session ends before the answer arrives, it reports the logged-out error instead of the token. That way the stored credentials of a user who left never reopen a session. Downloads renew their own tokens, so those paths still need a look to make sure they go through this guard.

There are edge cases around timing. The held list is cancelled on our side, but the fault server only logs it when it releases its dropped answer, so its log entry can land after the logout's. Comparing request logs therefore has to ignore order. A logout followed by a new login must bump the generation so that stale completions from the old session never count for the new one. A completion that arrives after cancellation has to fail exactly once.

The test holds `/api2/highlight/list/<locale>` with a fault, starts the highlights call, logs out, and then releases the fault. It should pin down the following. The highlights call fails with the logged-out error. No `File` record is imported. A categories call and a renewal made after the logout both fail with that error. After a short quiet wait, the only logged requests are the logout and the held list. No login screen appears. A fresh `logIn` followed by highlights succeeds.